Cancelling an upload in the port-settings dialog still changes the job: pending edits are written back and the job is treated as uploaded, as if a transfer had run. Cancelling at that step should leave the job exactly as it was before the upload was started.

Today `UploadJob` gets a job from the session, and `BeginUpload` has already written the table back and set the document's direction to Upload. The request goes to `TransferDialog::RunTransfer`, and `session_.EndUpload(*job)` runs whether or not an outcome came back. Only the job note depends on the outcome. So a cancel in the settings dialog, which returns no outcome, still commits the document and closes the upload as if it had happened. I want `BeginUpload` to build the lines from the table without committing anything. Only an empty table should still be written back and return nothing.

The commit (`WriteBack` plus setting the direction) moves into a session step that the dialog calls through a callback on the request once the user confirms the settings. I use a callback rather than committing after `RunTransfer` returns, so the document is settled before any bytes go out. If there is no outcome, `UploadJob` returns before `EndUpload`.

I still need to check that `TransferRequest` carries the callback and that `TransferDialog` calls it exactly once, on accept, before opening the port. Tests should cover three things. A cancel in settings leaves the direction and lines untouched. A confirmed upload commits before the transfer. `EndUpload` and the note follow any outcome, including one that ends as cancelled mid-transfer.